A long stream is stored today as one stream file with one description beside it, and both grow without bound. Operators need the stream cut into parts by size or by time, where each part is a whole recording of its own. Each part's description has to carry on the stream's format, rates and clock, and say which collection it belongs to and which part it is, so that tools can read any part alone.

The Sidecar describes one stream file from its first sample. Its segments hold a file position, a stream index and a rate, and segment_times works their times out from the sample clock. The shift that the board's clock puts on top of the sample count always starts at zero there. If I start a fresh Sidecar for each part, the rates, anchors and any shift built up earlier are lost. Copying the Sidecar and only renaming the file does not work either, because the segment positions are relative to the old file. So I am adding next_part, which copies the Sidecar and resets the state that belongs to each file: the failure, complete, end, the refused and stopped reasons, the losses and the written size. The first segment of the new part sits at the cut sample's stream index, which is cut plus the lost count. Later segments are shifted back by cut. Anchors at or after that index are kept, and the first anchor stays as the reference.

The shift reached at the segment that holds the cut is carried forward in shift0_, which seeds segment_times. A raw stream carries no rate, so its t0 becomes the time the part began. part_of records the collection name and the part number, and the JSON writes them only when the part number is above zero. Tests should check that a cut mid-segment keeps the times continuous across the cut, that a segment placed past the cut moves into the new part, and that a raw part takes `now` as its t0.